The receipt test files each carry their own copies of the same small helpers: building a header with one column changed, building a one-line receipt with one field changed, copying a loaded receipt's header the way the window shows it, the shape of a key-lookup row, and the whole print-last/Find check. The copies have already drifted. The FOC print-last test stores only one receipt, so it never checks that the highest number is printed rather than the latest stored. I want one shared version of each, so every receipt kind is held to the same checks.

Right now the FOC receipt test builds its refusal cases with two local lambdas. withLine copies the good line, applies a std::function to it and wraps it in a vector. withHeader copies focHeader() and sets one column. The SRN test has its own headerWith and lineWith lambdas that do the same job with a pointer-to-member in place of a callback, and it has a local shown() that copies a StoredReceipt's header. The FOC update test repeats that copy loop inline. The key-lookup test declares an anonymous struct with box, key, empty and notFound. Print-last/Find is written out separately in the fresh-receipt window test and in the FOC test.

The two print-last versions are not the same. The fresh test checks that nothing is printed on an empty table. It then inserts two rows, (1, GE1, 40000) and (2, GE2, 9), and expects command 7 with 40000, which shows that the highest MRN wins over the last stored row. The FOC version skips the empty-print check and inserts a single row, so it would still pass if print-last simply took the newest row. That drift is the real cost of the duplication.

I will move the pieces into the shared headers. headerWith, lineWith and shownHeader go into receipt_fixtures beside header() and tableRows(). The KeyLookup struct and a PrintLastAndFind description go into the driver header, with a templated expectPrintLastAndFind over OpenReceiptWindow. For lineWith I am choosing the pointer-to-member form the SRN test already uses, taking a QString ReceiptLine::* and a text, over FOC's std::function form. Every FOC case only sets one QString field to a value. Clearing qty or unitPrice is the same as setting them to an empty string, and a blank itemCode is just the text " ". The member-pointer call reads as data in the refusal table and needs no lambda or <functional>. headerWith takes the base header by value as its first argument, because FOC and SRN start from different headers.

The print-last helper creates its own RecordedDocuments, so the FOC test no longer needs one. It is described by the print and find button names, the empty-table message, the tab caption, the number label and its caption, the table name and the print command. With FOC's values (Command23, Command10, LastMrnNotFound, "&FOC", Label2_0, "MRN No.", foc_receipt, 8) the FOC test picks up the stronger fresh checks. The empty-print assertion is checked now, and with the two-row insert it must print 40000 rather than 9. If FOC's print-last actually chose the latest row, this would now fail. That would be a real finding, not a test fault.

Beyond the FOC file, the SRN test needs its lambdas and shown() removed and its calls pointed at the shared helpers. The fresh window test needs its print-last body replaced with the helper. The FOC file needs using declarations for headerWith and lineWith. shownHeader can be called fully qualified there. Other test files may hold similar copies, and those are worth a search.

As for what the tests pin down, the refusal tables should keep every message and icon exactly as they are, and the foc_receipt count should still end at zero. The update test should behave the same with shownHeader. The lookup loop over KeyLookup should be unchanged. The print-last check should now fix, for both fresh and FOC, three things: the empty-table message with nothing printed, the search opened on Form8 with the right tab and label captions, and the highest-numbered receipt printed followed by the window closing.